When an upload creates a new target file, an fchmod to the incomplete mode runs every time, even when the file was already created with exactly that mode. The mode should be set only when it differs, which avoids a pointless syscall and spurious error logs on filesystems that refuse chmod.

Right now open_target calls ::fchmod on every newly created upload file, before it does the fstat, so the mode is forced to create_mode whatever the umask left behind. When the umask did not strip any bits, the file already has the right permissions. The call is then redundant, and on a filesystem where chmod fails it logs "cannot set mode" for a file whose mode is fine. Since we already fstat right afterwards for st_dev and st_ino, I can move the fchmod below the fstat and skip it when st.st_mode & 07777 already equals create_mode. That reuses the one stat result and adds no extra syscall.

If fstat itself fails, st stays zeroed, the comparison differs, and we fall back to trying fchmod as before. Pre-existing files (created false) are still left alone. A test should create a file under a permissive umask and check that no chmod happens and no error is logged. A second case should use a restrictive umask and check that the final mode equals create_mode.